When tokens leave the board, for example on a reshuffle or at the end of a level, their caps are drawn whole wherever they are. They sweep across the gems bar and HUD beside the board. Caps should instead slide out under the board's edge, and new ones should come in from under its top edge, so the layout around the board stays clean.

Right now the caps renderer has no notion of a region. WriteQuad emits each cap as a full square of half-size s around cap.x, cap.y with the frame's whole UV rectangle, so a cap moving off the board stays visible over anything next to it. I'll give the renderer a clip rectangle in y-up board space: SetClip stores left, top, right and bottom and turns m_clipped on, and ClearClip turns it off. WriteQuad then shrinks the quad to that rectangle. Scaling or hiding whole caps would look wrong, so I cut the texture coordinates in the same proportion as the square. That also applies to the a/b hover coordinates scaled by span, so the visible part of the picture doesn't stretch.

For edge cases, a cap lying fully outside produces no quad (return false), and the clip is skipped when s is not positive, which avoids dividing by 2s. The board calls a helper from Reset after SetBoardGrid, building the rect from the origin, columns × cell width and rows × cell height. A test should check that a half-out cap gets half its UV span and that a fully-out cap is dropped.